In the form designer, a control drawn with a transparent background set shows whatever lies beneath it, and so does the one-pixel strip under a control's dashed frame. Every control should sit on its own plain face, so it looks solid on the canvas and not see-through.

Today DrawControl paints into Inside, the rect inset by one pixel. It paints one of three things there: the background set through Display->PaintBackGround, the colour set, or the plain face (0xe4e7eb for a container, 0xf4f4f4 otherwise). The plain face appears only when neither set applies. So when a background set does not cover its area, probably because it is transparent or partly drawn, nothing opaque lies under it and the parent shows through. The outer pixel of Rect is never filled either. Non-container controls draw their frame with Qt::DashLine, so the gaps between the dashes show what is underneath.

I will fill the whole Rect with the plain face every time, first, and then let the background or colour set paint over Inside as it does now. That one fill covers both the transparent-set case and the frame gaps, and it removes the plain-face fallback at the end. A test should check several things. A label with no sets gives exactly 0xf4f4f4. An edit with its default background matches PaintBackGround pixel for pixel. A colour set and a font set show up on the label. Clearing the edit's background set leaves a flat face.